The code across the UI sources is formatted inconsistently. Some switch statements put each case label and its body on separate lines even when the body is a single short statement. Some calls run past the line width the rest of the code keeps to. We want the sources to match the project's clang-format configuration, so that running the formatter gives no spurious changes and reviews of real edits stay free of whitespace noise. The change must leave behaviour exactly as it is.

In this file, FlatColours switches over ImageButton::State and returns a fill and border colour pair for Hover, Down, Disabled and the default case. ImageButton::HandleMessage ends with WM_GETFONT returning font_ and a default that breaks. Each of these puts a one-statement body on its own line under the label. The call to HandlePaintMessage, with its inline lambda calling PaintContent, sits on a single line. The formatter the project uses probably allows short case labels on one line, and it breaks a call that carries a lambda before its last argument after the opening parenthesis. I'll let the formatter produce the layout rather than hand-edit it. That way LinkLabel, ImagePanel, SizePanel, PageControl, the HandlePaintMessage and ForwardChildMessage helpers and the canvas drawing code all end up in the same layout. If I hand-format, one file is bound to drift.

Nothing semantic may move. The colour values stay as they are, and so do the return statements, the order of the cases and the fallthrough groupings such as WM_RBUTTONDOWN/WM_RBUTTONDBLCLK in MouseButton. The lambda captures and argument order stay as well. Some cases with multi-statement bodies, such as WM_SETFONT here, stay on multiple lines, and that is right. No new test is needed. The check is that the build still succeeds and that running clang-format over the tree afterwards is a no-op. This could become a CI format check so the style holds.